When a file plays through the sound server, its stream reports position only in coarse steps. Nothing checks that reading in step with that stream neither skips samples between blocks nor hands a sample to two blocks. Short transients that are lost or doubled would mislead the plug-ins.

The existing sound-server test checks that a file plays in step with the stream, but a smooth signal cannot show a few samples dropped or repeated at a block boundary. If the stream's position advances in steps, the host probably has to work out where each 512-sample block starts, and an off-by-some error there would go unnoticed. Single full-scale clicks expose it: each click belongs to exactly one block, so the probe should report a nonzero value in callback at/512 + 1 and nowhere else. I want the click file generator shared. I will use the `write_clicks` helper, which spaces clicks more than a block apart and puts some on a block's first or last sample. I will also move the probe-output parser `callbacks` out of the other test into the shared host_run header so that both tests can use it.

The new test runs the probe on the click file and expects a clean exit. It also expects no "silently" in stderr, which is probably the wording of the host's warning about dropped or padded audio. It then collects the callback numbers that have a positive value and requires them to equal the expected block numbers, in order and with no extras. That pins both kinds of failure at once: a click lost between blocks and a click analysed twice.